The simulated base station cannot stand in for the newer hardware. A host may now send a long telegram as several frames, but the simulator ignores everything except the final frame, so terminals get only the tail. Its Hello reply says nothing about what the station supports, so a host cannot tell a newer station from a first-generation one. All bytes also arrive instantly, so host behaviour on a slow serial line cannot be tested. The simulator should rebuild split telegrams, be able to act as either generation, and optionally run at a chosen baud rate, 8N1.

Today `frameReceived` handles only `TelegramOut` as host traffic. It appends the frame to `received`, dropping the oldest once the list holds `kKeptTelegrams`, passes it to the attached `TerminalPeer`, and emits `hostTelegram`. Any other kind falls into `default` and is dropped. The Hello reply carries only the role, the session and `version`. Both `listenTcp` and `openSerial` call `link.attach` on the raw socket or port, so nothing slows the bytes down.

For parts, I keep a per-terminal map of leading commands. A `TelegramOutPart` either starts an entry, storing the frame itself, or appends its commands to an existing one. When the closing `TelegramOut` for that terminal arrives, I take the stored frame, set its kind to `TelegramOut`, take the final frame's `seq`, and append the final commands. The three steps that already deliver a telegram move into one private helper, so whole and reassembled telegrams follow the same path. I only accept parts when `features` has `kTakesParts`. Without it the part is ignored, as the `default` branch does for a first-generation station, and only the tail is delivered. That reproduces the real old station's loss instead of hiding it. The features byte goes into the Hello reply through the new `hello` argument. The map has to be cleared when a link is attached, when the host is dropped and on every Hello, so a half-sent telegram from a previous session is never glued onto a new one.

For the line rate, I put a single attach helper in front of both transports. With a rate above zero it wraps the device in a `DelayedLine`, which presumably paces bytes against the clock; otherwise it attaches directly. The rate and clock are only recorded, so they apply from the next connection. I hold the line in a `QPointer` and delete it in `dropHost` after `link.detach()`, so bytes still in transit are lost even on a graceful drop. The header comment has to say so. The clock is stored as a pointer and dereferenced only when the baud is positive, though it is set whatever the baud.

Tests should cover several cases. A split telegram has to arrive as one telegram with its commands in order and the last frame's sequence number. A station with features set to zero has to deliver only the final commands. A part left over from before a reconnect or a new Hello must not leak into the next telegram. The Hello reply has to carry the features byte. With a rate set, delivery should take roughly ten bit-times per byte on the supplied clock.